The multiple car/driver pick window does not follow the same pick rules as the single pick window and the import. It checks group limits only when the team plays in at least one league. It judges the salary cap from the figures shown in its league list. Once cars are stored, it does not count them toward the team's salary, so a second add in the same window is judged against a stale total. Its list of cars to choose from is also built on its own. All three ways of adding a pick should offer the same cars and refuse the same picks.

Today `frmTeamCarMultiple` builds its own rules. `fillWith` fills `m_cars` straight from the team's race type and car type. `addTeamCars` walks the rows of `lvwLeagues`. When the batch total exceeds `leagueRowAvailable` for a row whose league has a positive `salaryCap`, it refuses. `checkRowsOnStore` returns early when the league list is empty, so a team with no league escapes group limits entirely. Otherwise it loads each `cGroup`, skips groups whose `maxNmbr` is negative, and compares the stored count plus the open rows of this batch against the maximum. `frmTeamCar` carries a near copy of the same checks, and the import now looks up a team's race type, car type and group too. The rules are drifting apart in three places.

I want the decisions to come from shared rules. The choice list will come from `loadPickChoices(m_cars, team)`, which the single editor calls as well. The cap check will be `exceedsSalaryCap(teamNmbr, m_teamSalary, total)`, keyed on the team and its salary rather than on list rows. The group check will be `groupLimitRefusal(teamNmbr, groupNmbr, count)`, which returns a message or an empty string. It keeps the per-group count of open rows in the batch. I could patch the list-row loop instead, but that still ties the rule to what the widget happens to show and leaves two copies to fall out of step again. That also means `cGroup` is no longer needed here. Whether the shared rule still treats a negative maximum as no limit needs a look, because the old loop skipped those groups.

Dropping the early return is deliberate. The multiple editor's comment claimed the limits hold only for a team that plays in a league. The shared group rule now decides for every team, including one with an empty league list. Rows that already carry a termination date are still skipped before counting.

After a store, `m_teamSalary` must grow by what was stored. Otherwise a later add in the same window measures the cap against the opening salary. The single editor needs the same bump by `added`. Tests should check four things. A group limit refuses an open row for a team in no league. A second batch that fits the stale salary but not the updated one is refused. A batch within every cap is stored. The multiple and single windows offer the same car list for one team.